The form classes do not name their members the same way. PictureViewer's label is called pictureBox, and the browser's widgets are named the same bare way, while other members such as m_sizeAwaitsFrame already carry the m_ prefix. Tests reach into these fields directly. Members should follow one naming convention, and tests should find widgets by their form control names, not by class internals.

PictureViewer builds a QLabel named "Image1" in its constructor and keeps it in the member pictureBox. loadPicture sets the pixmap and sizes the label to the picture's device-independent size. fitToPicture computes the window size from that label's width and height plus twips margins. The bare name sits beside m_sizeAwaitsFrame, so the class mixes two conventions. PictureBrowser has the same problem with bannerImage, pictureTabs, slotImages and builtInImages. Tests read those fields directly, which ties them to member names.

I'll rename pictureBox to m_pictureBox in the constructor, loadPicture and fitToPicture, and change its declaration in the header to match. Behaviour does not change. The same renaming goes through the browser. Its tests should look up widgets by form name and index with a control helper, for example "Image1" n or "SSTab1", instead of using members, which then no longer need to be visible to tests. Any remaining direct use of the old names probably breaks the build, so I need to search for them, including viewer tests that may still read pictureBox. The existing viewer tests on loading and fitting should still pass. They should reach the label as "Image1" rather than through the field.